The main window's header exposes every menu entry as a public pointer, and each command that opens a window is wired by hand, one line per window. Tests and other code reach into those pointers, so menu internals have become part of the window's interface. I want the main window to keep its menu private. The commands that open windows should be wired from a single list of the application's windows, which also lets those windows be built the first time they are needed rather than at startup. The menu's captions, object names and behaviour must stay as they are.

Right now TForm1 holds public QMenu and QAction members for every entry: Rating1, Dissipation1, VoltageDrop1, Cable_Rating, Calculate2, the six conversion items, About1 and the rest. createMenu stores each one, and connectEvents connects each to its Click handler through guard. Tests use those members directly, such as main.Calculate1, and the startup test reads windows_->BBRating on the assumption that every window already exists.

I'll describe the windows in one roster. Each entry gives a window's factory, the object name of the command that opens it, and the TForm1 handler for that command. connectEvents will loop over the roster and skip any role without a handler, so adding a window means adding one row. The handlers stay private, so the roster function needs to be a friend of TForm1. That means the header must include the roster's header for WindowRole and std::span. Once the roster finds the window-opening actions by object name, TForm1 has no use for pointers to them, and I'll drop those members. I'll keep the menus and the actions that are probably still connected or adjusted by hand in the source file, namely Exit1, About2, MotorStarting1, Contents1 and Introduction1, and move them into the private section.

Because lookup goes by name, the object names passed to addItem have to stay exactly as they are. A typo would just leave a command silently unconnected. Tests need to check several things: only the main window, whose role has no command, is built at startup; every other window can be built on demand, starts hidden and holds its initial values, with bwidth at "12.0"; and once every window is built, each one carries the application icon. The tests should look up menus and actions by object name from now on.